The pay-winners screen, like the menu, summary and fix screens, writes the number of flights (15) and rounds (4) as bare numbers in its loops and in the range check on an entry's flight. Nothing ties these copies together, so changing the count in one place would quietly leave other screens or checks disagreeing. I want every screen to draw the flight and round counts from one shared definition, with no change in behaviour. A few local names that shadow other identifiers and draw compiler warnings should also be renamed.

Right now frmpaywinners::layout builds round options with a loop from 1 to 4 and flight options with a loop from 1 to 15. Form_Load sets flight captions with another loop to 15, and enterfinisher only matches an entry by flight name and player name when e.flight is between 1 and 15. The other screens repeat the same numbers. frmfix sizes its optflight and flightnames arrays at 16 so they can be indexed by a flight number from 1 to 15. All these copies are meant to agree, but nothing enforces it.

My plan is to use the shared nflights and nrounds constants wherever those counts appear. I will size the frmfix arrays as nflights + 1 so flight numbers index them directly, as they do now. I will also replace the hand-written range check in enterfinisher with isflight, so the question "is this a real flight number" is answered in one place. I expect isflight to test 1 through nflights, matching the current bounds, but I should confirm that before relying on it. One edge case is an entry with flight 0 or an unset flight. It must still be skipped before flightnames is indexed, or the lookup could go out of range.

There is a second edge case. roundcaps in layout is a fixed table holding an empty entry plus "1", "2", "3" and "Final". That only lines up if nrounds is 4. I will leave the table alone, but if nrounds ever changed, that table would have to change with it. The option-button positions depend on the index and the frame sizes are fixed, so the layout stays the same as long as the constants keep their current values.

While I am in these files I will rename names that shadow others: the lambda parameter box becomes boxname, setrow's left becomes leftaligned, and the button-loop counters named top become y in frmsummary and frmmenu. These renames are purely local. A test should check three things: the forms still create 15 flight options and 4 round options, the frmfix arrays still accept index nflights, and enterfinisher still skips entries whose flight is out of range while matching those in range.